The class-list consistency test still checks the swatch catalogue for completeness, but the host's own table of class parameters is now the one list that decides which classes the host knows and edits. A class missing from it would go unnoticed. The test should require that the host's class table names each class made by the module's class table and built-in classes exactly once, by any of its ids. Its failure message should point to that table.

The ClassLists test runs ExpectNamesEachOnce over several lists kept outside the module: the published class ids, the protocol cases, the fuzzed classes, and last the swatch catalogue. For the catalogue it reads ShaderDescription::creation from ShaderCatalogue(). The catalogue is moving to host/commands, and each of its entries now carries a parameters pointer that ClassOf dereferences without a null check. It probably draws its classes from the host's class table. That makes the class table the source that has to be complete, so it is the list this test should check. I switch the last check to EveryClassParameters() and read ClassParameters::creation. Like the catalogue, it is matched against EveryClass(), which means one entry per class by any of its ids, not every id. The message names host/classes/ClassTable.cpp, and the comment above the test changes to match.

Headers are being reorganised at the same time, so ShaderCreation.h now comes from host/core, and I include host/classes/ClassTable.h in place of the old swatch catalogue header. I still need to confirm that EveryClassParameters exists under that name with a creation member of the type ClassesMade expects. I also still need to check whether the catalogue keeps its own coverage some other way, for instance by being built from the table. The test itself stays the same in kind: a class missing from or doubled in the host table must fail with a message that names the table.